Several source and test files, including the sound tests covering WAV loading and the sound emitter, do not match the project's formatting style. Some lines run past the column limit, one enum packs many values per line, and an include list is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files are already in the formatter's style, so that formatting them again changes nothing, and that no behaviour changes at all.

In this test file, several helpers are written as long one-liners. These include the `Chunk` helper, the return expression of `FormatBody`, the `Riff(...)` call inside `Wave`, the "samples past the image" entry in the malformed-WAV case table, and the `static_cast<TGLBSoundEmitter*>(XCollectionClassOf<TGLBSoundEmitter>()->create(...))` line in `StoredFormRoundTrip`. Each is longer than the formatter allows, so a formatter run would wrap them. The code itself is fine. The only problem is layout.

I want to bring the file into the formatter's style rather than hand-edit around it, and I don't want to loosen the limit either. Hand-picked breaks would likely be rewritten on the next run. The same pass touches the other affected files. It splits long `for` headers and their bodies onto separate lines. It breaks the `create` casts after the opening parenthesis, moves a streamed `<<` message onto a continuation line, and wraps a lambda argument. It puts the `TGLSoundEnvironment` enumerators one per line and moves the `glwindowsfont.h` include after `glpolyhedron.h` so the include block is sorted. Everything else stays untouched, so review remains a matter of confirming that only whitespace and ordering move.

A few spots need a look. In the case table, the formatter breaks after the description string and aligns the `Riff(...)` call under that string, and it leaves string literals whole. Reordering includes is only harmless if neither header depends on the other being included first. That probably holds here, but the build will confirm it. Splitting the enum into one value per line keeps every enumerator in the same order, so the implicit values of the `std::uint8_t` enum stay the same. The `sizeAdjust` arithmetic in `Riff` and the `'\x10'` fill in `Wave` keep their exact text.

Since nothing semantic moves, I'm not adding a test. The existing sound, lightning and periphery render tests should build and pass exactly as before. That includes the golden-image comparisons and the stored-form round trips, since they exercise the very expressions being rewrapped. The real check is that running the formatter over these files again leaves them unchanged.